The main window gives the operator no way to receive a whole vognlæs (a truck load of animals) at once. Today the Funktioner menu only covers single-animal work: switching the slaughterhouse herd, switching the market herd and undoing a turnover. Operators need a "Modtag vognlæs" item in the Funktioner menu, placed right after "Fortryd omsætning" and reachable with Ctrl+L. It should open the load window against the current station and market herd. Opening it again should bring the same window to the front, so that work already in progress in it is kept.

The main window builds its actions in createActions through the make and on helpers, and lays them out in createMenus. The Funktioner menu ends its group with mnFortrydOms, then a separator, then Udskriv. The load model already exists, and it is gaining the display texts the load window needs (colourText, warningsText, bloodText, salmonellaText and countsText) and removeAt. What is missing is a way to reach that window from the main window. So I add an mnModtagVognlaes action, connect it to a new mnModtagVognlaesClick slot, and put it in the menu directly after mnFortrydOms, inside the same group before the separator.

For the window itself I keep one instance as a member pointer, VognlaesF, and create it lazily the first time it is opened. Its parent is the main window, so Qt owns it and no separate delete is needed. I pass it m_station and a lambda that returns marketHerd(), not the herd number itself. The market herd can change through "Skift markedsbesætning" while the window stays open, and the lambda means the window reads the current value each time. On later clicks I only call show, raise and activateWindow. That keeps rows already entered or validated, and lifts a hidden or buried window to the front. Building a fresh dialog on every click would throw that state away. A modal exec would block the main window while the truck is worked through. The header needs only a forward declaration of TVognlaesF; the source file includes station/gui/VognlaesF.h.

For the shortcut I use Ctrl+L. I should still check that no other action in the main window uses it. The menu layout test lists the Funktioner entries in order, so it needs "Modtag vognlæs" added after "Fortryd omsætning". A further test could trigger the action twice and check that VognlaesF points to the same visible object both times, and that its parent is the main window.